The point-of-sale test suites each write their own SQL to seed sale items, catalogue products and queued sales. They also each carry their own checks for message boxes and status captions. These copies have drifted: some quote text and some don't, and one queues the body 'x' instead of '<NFe/>'. I want a single shared way to seed these tables and check what the monitor showed, so every suite behaves the same.

Today one fixture defines the sale-item row struct and its own addItem, addProduct and queueSale, all built on a local quoting helper. A second fixture has its own sale, queue, queued, shown and captioned. That sale pastes the code and description straight between single quotes without escaping them. It always writes '' for the client and 'UN' for the unit. Its queue stores 'x' as the XML body where the other stores '<NFe/>'. Sharing only the SQL strings would still leave two fixture shapes. So I'm moving the row struct into the shared test-support header and giving the ProgramFolder class the seeding and lookup methods. The monitor wrapper gets the message and caption checks, with captioned defaulting to Label1 because that's the label both suites read. Both fixtures then delegate to these.

The quoting helper has to double embedded apostrophes and write NULL for an empty optional, so rows with NULL values are still possible. The second fixture's sale changes signature to take a list of item rows, with one default item, and it also queues the sale. Its callers probably need updating. I'm also adding a substring message check for texts that vary. A test should pin down that a queued sale is found by queued, that a description containing an apostrophe inserts cleanly, and that empty optionals land as NULL.